The header comment on the lazily built picture variants still speaks of "both composition pictures", but there is now only one composition picture. The comment should describe the current single composition picture correctly, so readers are not sent looking for a second one.

The comment at the top of this header explains that a rebuild (ScaleMapPictures, then DrawCityDots, then DrawTimeZoneLines) would fill all eight variant pictures and the composition pictures. It also explains why composition is never filled: every redraw overwrites it whole before reading it. It speaks of two composition pictures in both places. Elsewhere the composition has probably been reduced to a single picture, so the plural wording is now wrong and would confuse anyone checking this against the code.

The fix is only to the wording. "Both composition pictures" becomes "the composition picture", and the later paragraph switches to the singular, with "it" in place of "them". The reasoning the comment gives stays the same. Nothing in this file's code depends on the change. I should still check that the rest of the header, and the code that allocates the composition buffer, agree that there is just one. There is no behaviour here for a test to pin down.